The editor's small animated controls each run their own timer and read the system clock for hover, press and open tweens. They should all animate on one shared frame clock. That keeps their motion in step and lets a control that has no clock still settle correctly.

Today SoftClipBadge starts its stateTween with stateTween.start, then calls startAnimationTimer. In paintButton it calls advance() on stateTween and hoverTween, and advance() presumably reads wall time by itself. HoverableButton owns a juce::Timer that repaints and stops once the tweens are at rest. Every button ticks on its own, and the tweens are tied to the platform clock, not to a frame time shared across the editor. HoverableButton is moving to a FrameClock. Its startAnimation registers the component with the clock, and its advanceAnimation returns whether frames are still wanted. So the badge has to switch to FrameClock::startTween and FrameClock::advanceTween, passing itself, and those helpers can find the clock for the component.

The first-paint path still starts the tween immediately, so an editor that opens shows the state without animating. I apply the same rewrite to AdvancedToggle, PresetPill, KnubKnob and MacroDisplay. In KnubKnob's reset glide, the case with no clock has to jump straight to the target. A test should pin down that toggling animates to the new state over frames, that the first paint lands immediately, and that the animation stops once the tweens are at rest.